The updater installs a version package as long as it holds the launcher `quendra-link` at its root, even if the application `quendra-dazo` is missing. Every entry starts the launcher, and the launcher only hands over to the application beside it. A package without that application would install cleanly and then nothing could start, not even the step that puts the old version back. Such a package should be refused at unpacking with a clear reason. The tests should also show that each refused package fails for its own reason, not just that it fails.

Today `extraer_todo` walks the archive entries and extracts each one. `extraer` makes an entry executable when it is the launcher, when it is the application, or when its mode has an execute bit. Only the launcher is tracked: `con_programa` is set when an entry's name equals `kNombreLanzador`. If it is never set, the function fails with "el paquete no contiene el programa quendra-link". The application gets the executable treatment when it is there, but nothing notices when it is not. So a package with just the launcher passes, becomes the current version, and leaves a launcher with nothing to exec.

The fix belongs here, next to the launcher check. I'll add a second flag that is set when the name equals `kNombreAplicacion`. After the loop, and after the launcher check, the function refuses with "el paquete no contiene la aplicacion quendra-dazo". I could catch it later, for instance when the version is switched, or leave it to the launcher to complain at run time. But by then the broken version would already be unpacked and possibly live. Refusing inside the extraction keeps the existing promise that a refused package leaves nothing under `versiones`. The header comment on `desempaquetar_version` needs to say the package must hold both the launcher and the application at the root, and that both are always made executable.

The edge cases follow from comparing the exact entry name. An entry "quendra-dazo/" with a folder mode is not the file name, so it should end in the missing-application message. So should "bin/quendra-dazo", because only the root counts. An application stored as a link is refused earlier by the existing link rule, so its message is the link one naming quendra-dazo. A package with only the application, and no launcher, still reports the missing launcher, since that check comes first.

The refusal test today only checks that the result is empty and that nothing is left behind, not the reason. Any case could therefore be failing for the wrong reason. This matters more now: once the application is required, every old case that lacks it might be refused for that instead of the path it is meant to exercise. I'll give each case an expected error fragment and check it with `find` against `r.error()`. I'll use `ASSERT_FALSE` on `has_value()` first, so `error()` is never read from a success. The fragments come from the messages the code produces: "ruta no admitida", "un enlace o un fichero especial", and the two missing-program messages. The old cases keep their entries. Those with a bad path or link should still hit that message first, probably because the entry is rejected during the loop before the final checks.

Other tests need a complete package too. The zip used for the bad-version-name loop gains a "quendra-dazo" entry, so those refusals come from the name and not from the contents. The `paquete_de` helper currently gives the launcher a script that echoes the version. It should behave like the real launcher instead: it resolves its own path with `readlink -f`, takes its directory, and execs the application beside it, and the application echoes the version. Its expected tree has to list both files. Then `arranca` really exercises the hand-off. Resolving the link probably matters because the launcher is started through the "actual" link.

The tests should pin down each new case with its message. They should also check, as they already do, that a refusal leaves no version folder, nothing outside, and an empty `versiones`. The install and start tests should keep passing with the two-file package. If they do, the requirement does not break the normal path.